The namespace checks in the tree checker run on every element and every attribute, and several of them compare a name against a bare string literal such as "xmlns" or "xml". Comparing a string view against a literal makes the code measure the literal's length each time it runs. In a loop that runs for every node of a large document, that is wasted work. These comparisons should cost no more than the known length of each fixed name, and the checker's results, diagnostics and accepted input must not change in any way.

In the tree checker, the namespace declaration pass loops over `attributes_` and tests each name with `starts_with(u"xmlns")`. The binding checks compare `prefix` with `u"xmlns"` and `u"xml"`, `Bound` tests `prefix == u"xml"`, and `IsPredefinedEntity` compares against `u"amp"`, `u"apos"` and `u"quot"`. Each of those comparisons turns the literal into a `std::u16string_view`, which finds the length with a char-traits length scan. The compiler may fold that scan away, but nothing guarantees it, and these paths are hot: they run once per attribute and per element.

My fix is two namespace-scope `constexpr std::u16string_view` constants, `kXmlnsName` and `kXmlName`. Their lengths are fixed at compile time and they sit next to the other helpers in the anonymous namespace. `IsPredefinedEntity` already switches on `name.size()`, so each branch knows its length. There I build the view inline from the pointer and an explicit length, such as `std::u16string_view(u"amp", 3)`, rather than adding constants for names used in only one place. I considered giving the `problem` message strings the same treatment, but they are assigned to a `const char16_t*` only when something is wrong, so they don't affect the hot path.

The meaning has to stay exactly the same. The `name.size() == 5` check after `starts_with(kXmlnsName)` still tells a bare `xmlns` apart from an `xmlns:` prefix. The `prefix != kXmlName && uri == kXmlUri` branch must keep its negation. In `IsPredefinedEntity`, the explicit lengths must match the literals: 3 for amp, and 4 for apos and quot. A wrong count would quietly compare against a truncated name. `kXmlUri` and `kXmlnsUri` are already views, so those comparisons stay as they are. Other files in the project probably have similar literal comparisons and deserve a look, but none are required for this change.

Tests should pin down behaviour, not speed. The five predefined entities must be recognised, while near misses like "am", "apo" and "quots" are rejected. A bare `xmlns` attribute must set the default namespace. Declaring the prefix `xmlns` must give its message. Binding `xml` to the wrong URI, and binding another prefix to the XML URI, must each produce their error. An undeclared `xml:` prefix must still resolve to `kXmlUri`.